Tests that call the row statements (insertRecord, insertSQL, updateRecord, updateRecordSQL) build their field and value lists by hand. Each test does it in its own way: a local strings() helper, a prebuilt member vector, or a run of add() calls. I want one short, shared way to write these lists in the test helper header so the tests are shorter and read the same.

The shared test helper header already gives defTable, defField and defIndex, and defIndex takes an initializer_list. Neither fields nor values have a helper like that. So the row-statement tests keep a file-local strings() function, and the Songs fixture keeps an ab vector that it fills in its constructor. The live-engine test just calls add() again and again. I'll add two inline builders next to defIndex that take a braced list and return a btkCntVec<dbwFldDef*> and a btkStrings. Then callers can write fields and values in one line each, in the order the statements expect. btkStrings needs the btkstrings include.

Then I remove the local strings() and the ab member. The tests that used the fixture's vector now make their own list by value instead of holding a reference to it. That is fine, because the statements only read the lists. Single-element and converted (CP1250/utf8) values should give the same SQL as before. The existing expectations pin that down, so no new test is needed.